Getting the current UTC time in milliseconds and formatting it as ISO 8601 text is done separately in several places: the status recorder, the status log, and the status-polling command. Each has its own copy. There should be one shared source for wall-clock time and its text form, so that timestamps agree everywhere and the copies cannot drift apart.

Right now StatusRecorder::NowMs reads the system clock. StatusLog::Start repeats the same chrono expression inline, and StatusLog::Line formats the ISO text with its own snprintf. The polling command has a third copy: a UtcNow built on timespec_get with a "%03ld" millisecond field. None of this belongs to the recorder. This bench program only calls StatusRecorder::NowMs to seed two hours of fake polls. I'll put the clock and the formatter into platform/clock, next to ProcessClockMs and TickCount64. I won't keep the static on StatusRecorder as a forwarder, because then callers would still depend on a shell class just to read the time.

To make that work, NowMs comes out of StatusRecorder. Every caller switches to platform::UtcNowMs and includes the header: the dialog, the tests, the screenshot tool and this bench. The log line and the JSON "time" field share the formatter. A test should pin down the exact text for a known instant, with a zero-padded three-digit millisecond field and the trailing Z. It should also check that StatusLog::Line output stays unchanged for both a read and a missed poll. The formatter uses timeMs / 1000 and timeMs % 1000, so it probably assumes times at or after the epoch.